The main window and the chart window each keep a separate copy of the current level next to the Play or snapshot they already store. The copies can drift apart, and captions or charts can then show the wrong level. The level should be kept in one place only. A getter for the row limit is also unused and should go.

In Zarno::presentCaptions I compare now.play.level against presentedLevel_, which I set at the end, right after presented_ = now. presented_ already carries play.level, so presentedLevel_ is a second copy of the same value that has to be written in step. ChartWindow is built the same way: present() stores play_ and also sets level_ = play.level, and every drawing path (lawsAtHand, draw, drawPayout, drawHits, drawPlayers) reads level_. Each extra field is one more place that can go stale if a future path updates one and not the other.

I'll drop both shadow fields. The caption check compares against presented_.play.level, and the chart code reads play_.level directly. I'll note on play_ that its level is the one shown, and fix the comment alignment in the header. The series class's limit() accessor appears unused, so I'll drop it too, but I still need to search the project for callers. Behaviour should not change: presented_ starts default-constructed just as presentedLevel_ started at 0, so the first comparison matches as long as the default Play level is 0. I need to check that. A test should pin down that changing only the level, with the same Tally pointer, still rewrites the winnings caption, and that the chart's tables and axis range follow the level of the Play passed to present().